Loading a project with A3_Laden goes wrong when the given name isn't a regular file. A folder named like a .T21 file is read as an empty file. A device such as /dev/zero would be read without end. Both should be refused up front with a clear message, and the loaded model should stay as it was.

Right now A3_Laden opens whatever path Basis(name) + ".T21" names and reads it as a stream. A directory opens and reads as if it held nothing, so the error the user sees says nothing about the real cause. A character device never reaches end of file, so reading it can keep growing the buffer. The other readers, the MGL measurement files and the script check, are being given the same treatment: look at the file type before reading, say "… ist ein Ordner, keine Datei." for a directory, and say "keine gewöhnliche Datei" for anything else that isn't a regular file. Using those same wordings keeps the messages alike across the tool. The checks probably belong in a shared helper, which still needs a look.

The test in the DamagedFilesAreRefusedAndTheModelStays case should pin down two things. A created directory "ordner.T21" must fail with the exact folder message. A symlink "geraet.T21" pointing at /dev/zero must fail with the non-regular-file wording. The symlink case means the check has to follow links and judge the target, not the link itself.